The per-window tab model has a name that no longer fits what it is. Each browser window now has its own model, spaces are shared across windows, and a window is found from its tab through a shared collection of windows. Code that only needs "the last-used window" should refer to it by a window-oriented name. The credential detail view, which opens a saved site in the last-used browser window, should follow the new naming and keep working as it does now.

CredentialDetail receives a callback, lastUsedTabs, which returns a pointer to the tabs model of the browser window used last. openSite first activates "app.browser" and then calls openTab(*address, false) on that model if the pointer is non-null. The model type is being renamed to WindowModel in the store and app layers, since spaces are moving to their own shared model and windows to a collection. This file has to follow the rename in its include, its constructor's std::function signature and the local in openSite. Nothing in its behaviour changes. The null check must stay, because once every window is closed lastUsedTabs can return null. I am leaving the callback and member named lastUsedTabs_ so that this change only touches the type.

Whoever builds CredentialDetail has to pass a callback that returns WindowModel*. That is probably ZembloApp::lastUsedTabs, which is being changed at the same time. A test should check that openSite opens the address in the last-used window's model and does nothing when no window is left.